The check command prints file names and the checked path straight to the terminal. A name holding control characters, such as escape sequences or newlines, can garble the output or change terminal state. Those characters should be shown in a visible escaped form, so reports stay readable.

In runCheck, each problem's location is built from the row number and p.file, then printed with printf. When everything passes, the summary line prints path.c_str() directly. Both strings come from outside the program, the path from the command line and p.file probably from the checked project's contents. Any raw control bytes in them go straight to the terminal. The row number is just digits, so it needs nothing. The describe() text may also carry file names, so it probably needs a look as well.

I'll pass both p.file and path through CliEscapeControls at the point where they are formatted for output, rather than cleaning them where the data is stored. The real names stay untouched for any file operations, and only what is displayed changes. A test should check that a file name with an ESC byte or a newline comes out in escaped form in both the problem line and the "no problems found" line. It should also check that ordinary names print exactly as they do today.